Recordings in video format 0 can't be searched or timestamped on playback. Their block headers hold the writer's local calendar time, so the reader gets no usable seconds-since-1970 UTC. Format 0 files should report block times and find times the same way the other formats do.

Today both `CStreamFile::EnterBlock` and `ReadBlockHeaderAt` decode headers with `DecodeBlockHeader(b, m_bigEndian != 0, ...)`. For format 0 the header bytes are a calendar date in local time (as `EncodeCalendarHeader` writes them), not a UTC count, so `h.time` comes out meaningless. Block times and the time search over blocks (`LinearFind` and its callers) are then wrong, which is why the round-trip test skips the time checks for format 0. I'll add one decode step that takes the video format and the reader's bias. It keeps the checksum and other fields from `DecodeBlockHeader`. For `kFormatQzf` it rebuilds the local `SYSTEMTIME` from bytes 0 to 5: year is 2000 plus the byte, and month masks off the high bit, which probably holds the audio flag. It then converts that with `LocalToBlockTime` and the bias.

I'm not putting this into `DecodeBlockHeader` itself. That function knows neither format nor bias, and other callers may depend on it as it is. Two edge cases need handling: an invalid date and a result outside 0 to 0xFFFFFFFF both give time 0. Endianness becomes `videoFormat == kFormatQza`, and I still need to check that this matches how `m_bigEndian` is set. The test should run for every format and pin `GetBlockTime` returning 1, `GetBlockTimeUtc` equal to 1700000000, and `FindTime(1700000000)` returning 0.